The backup set and its jobs record their kinds as bare characters: '1' for a PC start, '2' for a host start, '1' for daily, and so on. Each meaning lives only in a comment. The job table holds its start method as display text, and the set panel's start-method click uses yet another choice type. Comparing these needs translation at every step, and a wrong character compiles quietly. I want each of these kinds named once and shared by sets, jobs and the panel. The set and job files must still read and write the same bytes.

At present `BackupSet` keeps `startMethod`, `scheduleGroup`, `dailyKind` and `monthlyKind` as plain `char`, defaulting to a blank. Their meanings sit only in trailing comments. The panel logic writes those characters directly. `SelectedStartMethod` returns '1', '2' or '3', or the value it is given when no method is checked. `CheckDailyEntries` sets '1' or '2'. `CheckMonthlyEntries` sets '2' for the group and '1', '2' or '3' for the kind. `JobRecord` carries `startMethodText` and `statusText`, filled from display constants such as `kPcStart` and `kStatusWaiting`. `OnStartMethodClicked` takes a separate `StartMethodChoice`. So a job's start method and a set's start method are not the same kind of value, and deciding whether the selected method conflicts with a job means matching a panel choice against a text.

I will give each kind a `char`-backed enum whose enumerator values are the file characters: `StartMethod`, `ScheduleKind`, `DailyKind` and `MonthlyKind`. Each has an `Unset` of ' ' to match the old default, and `DailyKind::NotDaily` is '0' for a monthly set. Because the underlying value is the character itself, the set file can go on reading and writing the same bytes. A character that names no kind still fits in the enum, so it is written back unchanged. The rules treat it as none of the named kinds. I prefer this to named `char` constants, which the code already half-suggests with its comments. Constants would still let a daily-kind character land in the start-method field. I also prefer it to keeping text in jobs, which keeps the panel-versus-job comparison stringly typed.

`scheduleGroup` becomes `scheduleKind`, which says what it holds. `JobRecord` gets `startMethod` of type `StartMethod` and `status` of type `JobStatus`. The job file then produces its text through `StartMethodText` and `JobStatusText` when it saves. `StartMethodChoice` goes away, and `OnStartMethodClicked` and `StartMethodConflict` work in `StartMethod`. While I am touching the panel code, the weekday string is built in two places. I'll build it once from `weekdayBoxes` and use that in both `CheckDailyEntries` and `FillSetFromPanel`.

Other code has to follow. Everything that reads or writes these fields needs converting, including the job file's reader and writer and the set file's reader and writer. Any place that compared `startMethodText` against `kPcStart` or `kHostStart` needs a look too. In the job file tests, the status is no longer free text, so the odd-separators case has to move to a field that is still a string, such as `lastDuration`. The next-run fields there also change shape, and that test needs to follow.

In this test file, the `StoredSet` and `JobOf` helpers should take `StartMethod`. A stored set keeps a "2200" save time only for a PC start. The `CheckSetEntries` test should pin the draft's kinds after a check: `ScheduleKind::Daily`, `DailyKind::EveryDay` with "999" retention when retention is empty, and `StartMethod::Pc`. After ticking the first and last weekday boxes it should show `DailyKind::Weekdays` with flags "1000001".

The conflict table should cover these cases. A PC job with PC selected has no conflict. A PC job with host selected conflicts. A host job with host selected has no conflict. A host job with PC or immediate selected conflicts. The clicked-method test should show that choosing immediate on a set with a PC job restores the stored "2200" time and reports a conflict. The monthly and host sets in the show-selected test should be built from enumerators too, with `MonthlyKind::GivenDay` and `DailyKind::NotDaily`.